The rich text check accepts input as soon as its brace count returns to zero, and it ignores everything after that point. Some readers, for example Wine's inside a table row, keep reading past that close. Trailing text can then hide groups nested deeper than the reader can handle. The check should hold the trailing text to the same limits, while still accepting harmless stray text and closing braces after the end.

Right now CheckRichText returns RICH_TEXT_OK at the first close brace that brings depth to zero. It returns RICH_TEXT_UNBALANCED as soon as depth goes negative. The test pins that down: a hundred '{' after "{\rtf1 x}" count as fine. The code's own comment already admits that tables, and some readers' escapes, can unbalance the real group stack even when the braces match. So the point where my count says "closed" may not be where the reader stops. Instead of returning early, I'll record that the outer group has closed and keep scanning. A close brace at depth zero after that is skipped, so stray closes change nothing. The depth limit still applies to everything that follows.

At the end, the check returns OK if the outer group ever closed and UNBALANCED otherwise. A table word that shows up at depth zero is treated as a bad table. Tests should check that "{\rtf1 x}}\r\n{y}" passes and that a table row followed by forty '{' comes back TOO_DEEP. A trailing NUL should still pass.